Opening a document made of many tiny layers costs far more than the file's size suggests. Peak memory and processor time seem to follow the number of layers multiplied by a thumbnail's worth of per-thread work, rather than the few pixels those layers actually hold. We need a repeatable benchmark that opens such a document in a window. It should report wall time, processor time across all threads, and the peak resident memory of the open itself, so the problem can be seen now and any fix, or later regression, shows up as a number.

The benchmark file already times opening native documents into a window, for example BM_OpenDocumentInWindowReaderComposes. All of those cases use a few large layers. Nothing exercises the opposite shape: thousands of layers of one pixel each. If the reader does fixed per-layer work sized to a thumbnail, and does it per worker thread, that shape is where it hurts. Wall time alone would also hide both the memory cost and the work spread across threads. So I want cpu_s from CUsage and a peak_MB counter next to the timing.

For the fixture I'll use 10,000 layers of 1 x 1 on a 64 x 64 canvas, placed by offsets that wrap around the canvas. I paint every other layer by committing its single tile and writing one pixel, so the file holds both empty and packed blocks. I write it with kNativeLayers | kNativeThumbnail, once, from a function-local static into the temp directory. Building it calls addLayer 10,000 times. Each insert renumbers layers, and renumbering from the start every time would make the build itself quadratic. Renumbering from the inserted index should be enough, because layers below it keep their positions. After writing, I release the tile pool's kept tiles and the kept block, then malloc_trim, so the build's memory is not still resident when the open is measured.

I measure peak memory with Linux procfs. getrusage's maximum resident size cannot be reset, so the fixture build and earlier benchmarks would mask the open's own peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now, and VmHWM in /proc/self/status reads it back. This ties the benchmark to Linux; whether the bench target already assumes that still needs a check. Creating the window, resizing it and starting a blank document all happen while timing is paused. I reset the peak and start CUsage last, just before resuming. The timed part is the open through fillWindowFromFile, a check that all kSmallLayers layers arrived, and paintAll, so composition is counted too. Tearing down the window is untimed. I run one iteration with real time, as the neighbouring open benchmarks do. I need the layer_data and layer_mngr headers to reach CLayerMngr and CLayerData.

The same shape, many small layers, is probably also what lets a file with a huge header size and no backing layer cost gigabytes before it is refused. The reader should reject that from the chunk heads before staging any layer. I'll cover that case with a unit test and a fuzz seed, not with this benchmark.

Tests should pin down correctness, not cost. A document mixing layers smaller and larger than a thumbnail's sums must open to identical pixels and thumbnails on one worker and on six. A large header that no layer backs must be refused before any layer is read, while one whose layer spans the document, or which announces only what it holds, still opens. The benchmark itself only guards against a blank document that cannot be started, a lost open or missing layers, using SkipWithError.